The simulated device's noise source costs too much per sample. The card generates noise for every frame it records, so the Gaussian draw should be cheap, take only a few nanoseconds. The noise must stay white and Gaussian at the configured RMS, and it must stay reproducible from the seed.

Today DutProcessor keeps a std::mt19937 seeded with noiseSeed and draws every noise sample through std::normal_distribution<double>. That pair is heavier than it needs to be, and how it behaves is up to the library. Because Process adds noise to every recorded frame whenever noiseRms_ is above zero, the per-sample cost adds up. So I'm replacing it with a single 64-bit state stepped as SplitMix64. From each step I take the two 32-bit halves, read them as signed values, and scale them to uniforms in [-1, 1). The polar method turns each accepted pair into two normals, and I keep the second as a spare for the next call. I reject a pair when s is at least 1 or exactly 0, because zero would make log(s)/s blow up. The constructor has to seed noiseState_ instead of rng_, and the <random> include can go.

The test needs to check more than RMS and mean. It should also confirm the noise is white, with the lag-1 correlation near zero, and Gaussian, with the share of samples beyond 1, 2 and 3 sigma matching erfc(k/√2) within sampling error.